In the Windows front end, multi-selection lists in dialogs behave less fully than they should. Shift-click range selection should extend from a remembered start point. A list that has a label should show a count of its selected entries, which the terminal front end also does. This keeps the front ends consistent and makes large selections readable.

Today the per-dialog state, DialogWindow, holds only the record pointers, the HWND and the placing flag. The list code (placeList, lineHeight, drawListEntry, shownSelection) lives inline in the dialog code and keeps nothing per list. It sets the count and selected items and then draws the entries from the record. Nothing remembers where a Shift range starts, and no window exists to show how many entries are selected. I am moving the list handling into its own win32 file that takes the DialogWindow, so placeList becomes placeList(shown, item, control). That file needs a place to keep state for each list.

I am giving DialogWindow a vector of ListWindow entries. Each holds the control id, which defaults to kNoControlId, a ListAnchor from the shared list_selection header, and an optional count label HWND. The label stays null when the template gives the list no label to stand under, so the code that updates it must handle the null case. The terminal side's selectedCountText moves out to that shared code as well. Tests should check that a Shift range starts from the anchor and that the count label text follows the selection, probably by reading the list back with read_dialog_text under Wine.